When a test that records the demonstration folder is killed partway through, for example by its time limit or by killing the whole run, the recording's scratch folder under the temp directory stays behind. Repeated runs pile up these leftover folders. The scratch folder should be cleaned up along with the test program's processes whenever a kill interrupts a recording. There should also be a test that proves the folder is covered for its whole life: from the moment it exists, before any file is written into it, until it has actually been removed.

The demo-folder test records a folder by calling RecordDemoFolder with VESK_DEMO_SEED. That recording works in a scratch folder under the system temp directory. Judging by the name the test will check, the folder's name probably starts with "vesk-record-demo-". A normal run removes it, but a kill partway through leaves it behind. The recording code apparently offers a hook, WatchScratchFolders, that calls back with a folder and whether it was just made or is about to be forgotten. The support header for leftovers provides RemoveWhenKilled and Forget. I need to connect the two in this test file.

I'll write a small NameScratchFolder function that passes "made" to RemoveWhenKilled and anything else to Forget. I'll install it with a static initializer, so every test in this binary is covered without each test having to remember a setup call. A fixture SetUp would only cover DemoFolder tests. A test of some other suite might also record, so an initializer at file scope is the better fit.

Naming the folder only protects it if the timing is right. It has to be named after the folder exists but before the first file goes in. It has to be forgotten only after the folder is gone. If it were forgotten before removal, a kill in that gap would leak it again. The test has to pin these two points down. It temporarily replaces the watcher with one that records each event, checks whether the folder is a directory, and for "made" also checks that it is empty. It still forwards to NameScratchFolder, so the test itself stays protected. After recording, it restores the normal watcher.

The assertions are these. There are exactly two events. The first is "made" and was there and empty. Its parent is temp_directory_path, and its name has the expected prefix. The second names the same folder, is not "made", and was no longer there. If the recording code calls the watcher in a different order, this test will point to the gap. That code still needs a look to confirm the callback order.